The head rewrite and the line text hash each keep their own private notion of what a "blank" on a page is. Both mean space and tab today, but nothing ties them together. If one of them changes, the two would quietly disagree about which lines count as empty or as only indentation, and pages would hash or rewrite inconsistently. Both places should share one definition of a page blank, so they cannot drift apart.

In the head rewrite, an anonymous-namespace isBlank(string_view) reports whether a piece of text holds nothing but spaces and tabs. It decides three things. It decides whether the text before an old tag or marker is worth keeping as a line. It decides whether the text before "</head>" is mere indentation that stays in front of it. It decides whether a changed line that is now empty gets dropped. The text hash has its own isBlank(char) that tests for ' ' or '\t'. It uses that to skip leading blanks and to trim trailing blanks before hashing. The two agree only by coincidence of duplication.

I want a small shared header, batch/page_blanks.h. It gives isPageBlank for a single byte and holdsOnlyPageBlanks for a view. Each caller then uses whichever form fits: the hash walks bytes, and the head rewrite asks about whole slices. I prefer this over having one file include the other's internals, because neither the rewrite nor the hash is the natural owner of the idea. The new names also stop two unrelated functions called isBlank from reading like one thing. Line ends stay out of the set, since the hash handles '\r' and '\n' separately through isLineEnd.

Behaviour must not change. The empty string still has to count as only blanks, as find_first_not_of did, so that a fully consumed line is still dropped. A test should pin down a few cases for both functions: space and tab count as blanks, '\r' does not, and an empty view counts as only blanks. It should also check that the rewrite still keeps indentation before "</head>" on the same line. I should probably also grep for other private blank helpers in the batch code that could move to the shared header.